When an Update settles mechanics' lists against another workstation's changes, some jobs quietly fall off. This happens when a job's record can no longer be found here, when its invoice record says it is unassigned, or when the record now holds a different reference. The job simply vanishes from the list or never reaches Unassigned Jobs, and nobody is told. Users then lose track of work. Every job taken off or not placed while lists are settled should be reported, with the mechanic it concerned, its job number and a plain reason.

Settling a list goes through three paths. TakeTheirs replaces the grid with the disk version and then calls UpdateGrid, which walks the rows and silently calls RemoveItem on any row whose record is missing, unassigned, or holds another reference. KeepBoth places each job that the other workstation added and this board's base did not hold, but it ignores what PlaceJob returns. When PlaceJob fails, the job is just not there. KeepMine sends jobs added there to the unassigned grid unless another list holds them. When PlaceJob fails, it hits a bare `continue` and the job goes unmentioned. The first loop in Settle, which takes lists changed only there, also runs TakeTheirs with the same silent UpdateGrid.

The information needed is already at hand in each of these places. A job number and the list index n are known, and the cause can be told apart. The job may be missing from the job index, or its record may be missing from the invoice file; WhyNoRecord distinguishes those two. Inside UpdateGrid the cause may also be the unassigned mark or a changed reference. So I want UpdateGrid to append a DroppedRow of grid, job and reason for each row it removes. Those entries should come out top-down in the order the list shows, even though the loop runs bottom-up, so I collect them locally and append them reversed.

For passing these out, I use a vector passed by reference rather than a new return value. TakeTheirs already returns the jobs this board added that left, and SettleList uses that return for its message lines, so changing its return type would tangle two unrelated things. KeepMine already receives the Settlement, so it can push into `settlement.dropped` directly. TakeTheirs and KeepBoth get a `gone` parameter, and SettleList and Settle pass `settlement.dropped` to it. That way every settled list, including those only changed there, feeds the same collection. In KeepBoth I fold the check into one condition: skip if the key was in `base_keys`, skip if PlaceJob succeeds, otherwise note it. For a failed placement there is no grid row to inspect, so WhyNoRecord gives the reason.

Edge cases: in KeepMine, a job that another list here holds is not placed at all, so it is not dropped and still goes into `dropped` and the marks as before. Only the branch where it is not elsewhere and placing fails gets reported. A job whose base key was already known is left alone in KeepBoth, as it is today. UpdateGrid still returns false on a row with no job number. UpdateGrids now breaks out of the loop instead of returning, so it still hands back whatever rows it collected.

Outside this file, several things also change. UpdateGrid's signature changes, and UpdateGrids now returns the collected rows. Settlement needs a `dropped` member, and UpdateResult needs one too, copied from the settlement. The form also needs a way to tell the user, and ReportDroppedRows lists each entry as a job, its mechanic and the reason. Other callers of UpdateGrid, such as the refresh path, need a look to make sure they pass a vector and report what comes back.

Tests should pin down several cases. A conflict kept with both sides, where the other side added a job whose index entry is gone, should yield one entry for that list n with "not in the job index". KeepMine, with a job added there that is on no other list and whose record is missing, should report it and leave it off the marks. A list changed only there, with a row whose record now holds another reference, should report that reference and the row's own. Several rows dropped from one grid should come out in top-down order.